Starting the program wastes the splash. The splash with today's era date stays up for its timer, and only after that are the configuration read, the roster screen built, and, at the first sound, the sound output opened. So the user watches an idle splash and then waits again for the roster screen and for the first answer's sound. The splash time should be used: when it ends, the roster screen should appear at once, looking exactly as it does today. A missing or damaged configuration file, or a pending results file, must still be reported the same way.

Today `Form_Load` shows the splash, lets events run and starts `Timer1`. When the timer fires, `Timer1_Timer` stops it, calls `StartProgram` and unloads the splash. `StartProgram` does all the work in that one moment. It locates the data root, runs `LoadConfiguration`, and creates the local folder when it is not the suite's own data folder. On a `DataFileError` it tells where the data root came from and exits with status 1. Otherwise it names a pending file that holds no runs, then shows "namesel". Nothing happens while the timer runs, and the sound device is opened only when something first plays.

I want two things to happen during the splash. The first is that the sound output starts early on a thread of its own. The `AudioDevice` interface gets an early-start call. The SDL device has to treat a repeated call as harmless and must not install SIGINT or SIGTERM handlers. A missing device must not be reported at start: the sound that fails reports it, as it does now, and again on the next sound. The benchmark wrapper in main probably has to forward the call. The second is that the configuration is read and the roster screen is built but kept hidden. For that I need the forms layer to make a form without showing it, probably `Forms::prepare`, which still needs a look.

Timing matters. If I do the heavy work straight after `show()`, the splash may not be on the display yet, and the user sees a blank window. So I post a zero-delay call that does nothing unless the splash's `QWindow` is exposed. I also install an event filter on the window handle, so that an Expose event posts the call again while the work has not started. Before working, I `repaint()` so the date is really drawn. A small state (not yet, working, configured, failed, done) makes sure the work runs only once. A timer tick that arrives while the work is running returns and leaves the timer going, so the next tick finishes the start.

I don't want two copies of the loading code, so the locate, load and mkpath steps become one helper shared by the two paths. `StartProgram` keeps its error reporting. The pending-file message and the `show("namesel")` move into `ShowRosterScreen`. The preparation path swallows `DataFileError` and reports failure. When the timer ends, a configured preparation goes straight to `ShowRosterScreen`. Anything else, whether failed or never exposed, falls back to `StartProgram`. That reads the file again and reports the problem exactly as before. I keep all messages out of the hidden work so that no dialog pops up over the splash. The header description of the splash needs updating to match.

There are edge cases. If the splash is never exposed, as on some headless setups, nothing is prepared and the old path runs unchanged. If a file must be waited for, the hidden work should leave it for the normal start rather than block the splash. The rest of that test needs checking when I write it. When preparation succeeds, the roster screen shown must be the same object that was prepared, not a second one.

The tests should pin these down. Build a suite with some runs, capture what the roster screen shows after a plain `StartProgram`, then run the splash with its timer stopped. After settling, "namesel" is loaded but hidden, the splash is visible, and the configuration, such as the school name, is read. After calling `Timer1_Timer`, the same roster object is visible, the splash is unloaded, the list, filters and options match the plain start, and there are no waits and no messages. The audio tests check that an early start plays the first sound whole, leaves the signals at their defaults, and, with no device, returns the same error text on each play.